Resetting the runtime does not fully undo what a program did. Error and reader event handlers installed with errorEvent and readerEvent stay installed. A locale changed with setLocale also stays in effect. After a reset, the next program should start with no event handlers and the locale it had at start-up.

Today resetRuntime restores several things: the printer state, the cell and symbol limits from the StartupState snapshot, the error state, and the random seed. It does nothing for the event handler symbols, and nothing for the C library locale. So a program that sets errorEvent or readerEvent, or calls setLocale with something like "C.UTF-8", leaks those into the next run. For the handlers I call initEventSymbols during reset, which should probably put them back to nil. That needs a check that it is safe to call a second time.

The locale is global state in the C library, so I snapshot it in recordStartup. There I query it with platformSetLocale(0, nullptr, ...) and store the reported string in the snapshot. On reset I query the current locale again and set the saved one only if the query works and the value differs. That avoids a needless set. The test should show that (list (errorEvent) (readerEvent)) gives "(nil nil)" and that (setLocale) matches its value at start-up.